The command-line sender cannot use TLS at all. There is no way to ask for STARTTLS or implicit TLS, point at a CA file, or turn off certificate verification. A word starting with "--" is not understood and is quietly ignored. So a user who types `--starttls`, or mistypes it, gets a clear-text session with no warning.

Wanted:
- Long options for TLS, plus `--help`.
- Port 465 means implicit TLS.
- Any faulty long option stops the run before connecting.
- A TLS failure during login is reported as a TLS problem with its reason, not as failed authentication.

Today `SendFromCommandLine` builds a `CSmtpClient` from the quiet switch and applies the caller's `SLineTimeouts` if any. It splits the host and port, sets the user name and password, connects and logs in. Nothing in it touches TLS. The switch parser does not recognise "--". It treats such a word like any other dash word: the second character becomes the key and the rest becomes the value. So `--starttls` lands under the key "-" and nobody reads it. That is why a long option, or a typo of one, lets the send go ahead in clear text.

I'll route "--" words to a separate `CLongOptions` held by `CSwitchCommandLineInfo`, and reset it in `Clear`. The sender then asks `Fault` before building the client. If `Fault` reports anything, I print it and return `ERROR_INVALID_ARGUMENT`, adding usage only when its `showUsage` flag says so.

A timeout option, when present, overrides the timeouts passed in by the caller. Otherwise the caller's value still applies. TLS setup has to come after `SplitHostPort`, because the host name feeds certificate checking and the port decides the implicit case. The precedence is as follows:
- `--starttls` wins and selects `kStartTls`.
- Otherwise `--tls`, or port 465, selects `kImplicitTls`.
- `--cacert` goes through `Lookup`, so the CA file is left alone when the option is absent.
- Verification stays on unless `--insecure` is given.

At login, a failure can now come from the TLS handshake rather than the credentials. If `m_tlsFailure` is non-empty, I print "Couldn't secure the connection to" with the host and that reason, and return `ERROR_TLS`. Otherwise I keep the existing authentication message.

Elsewhere, `VelsendMain` should check `--help` first and call `PrintHelp`. The TLS members on `CSmtpClient` and the `ERROR_TLS` code probably need adding or confirming in their own files; that still needs a look.

Tests should pin down the following:
- A faulty long option returns `ERROR_INVALID_ARGUMENT` without any connection attempt, with usage shown or not according to the flag.
- `--starttls` beats both `--tls` and port 465.
- Port 465 alone gives implicit TLS.
- The TLS host name equals the parsed host.
- `--insecure` clears verify.
- An option timeout overrides the passed one.
- A TLS failure at login yields `ERROR_TLS` and not `ERROR_AUTHENTICATING`.
- A plain dash switch still parses as before.